The wallpaper screenshot helper in the monitor tests assumes a fixed counter value of 4200 before it forces a repaint. That only works for one configuration. It should follow whatever point the test's settings ask the animation to continue from, so tests with other starting values work. The comment on the wallpaper-span test also needs to say where the picture itself is checked.

TakeWallpaperShot waits until at least 100 ms have passed since the last change. If no repaint has happened yet, it also waits until the animation counter is at least 2 past a hard-coded 4200, then invalidates and updates the host window and records RepaintedAt. The 4200 is probably the ContinueAt value one test set happens to use. Any test that sets a different starting point would either repaint too early or stall. The callback state already holds a Settings pointer, so I compare LastCounter against s.Settings->ContinueAt instead of the literal. That keeps one source of truth and avoids adding a separate field to the state. The margin of 2 stays as it is. I still need to check that Settings is always set before the timer fires, because a null pointer here would crash.

The comment above TheWallpaperSpansTheWholeDesktopBehindTheIcons says the rosette has the primary monitor's size. That no longer says anything useful, so I point readers to WallpaperPictureTest, which is where the picture is examined. The tests worth pinning down are screenshots taken from a ContinueAt other than 4200, to confirm the repaint happens right after that point.